Several printer-processor tests open a program's message queue by hand and map its memory. They assume session 1 for the queue and use a fixed prefix for its name, so they are only right when the tests run in that session. Each test also repeats the same try/catch around a raw send to read the exception id. The queue should follow the session the tests actually run in, the setup should live in one place, and checking a send's raised id should take a single line.

Right now each affected test declares a `created` flag and builds a `GIPCMessageQueue` with a literal session id of 1. It then maps a `MappedBlock` under `QueueName(cSessionPrefix, pid, regid)`. Outside session 1 the queue the test creates and the block it maps probably do not match what the program really uses, so the damaged-record and full-queue checks would test the wrong memory.

I'll add a small holder, `HeldQueue`, in the shared test header. It takes the session id from `GSessionInfo`. It builds the block name from that session's memory path followed by "QvlShDP", the pid, "MQ" and the regid. I still need to check that this matches how the product names the queue.

Member order matters here. `mCreated` has to exist before the queue constructor writes to it. The queue has to be created before the block maps it. So I declare them in that order and expose `block` as a public member after both. Tests bind `MappedBlock& block = held.block`, which keeps the rest of each test body as it is. The header needs `GIPCMessageQueue.h` included.

For the exception checks I'll add `SendRaisedID` to the fixture. It calls `SendRaw` with type 145 and returns the `GException` id, or 0 if the send returns. Tests then write `EXPECT_EQ(SendRaisedID(...), id)`. A send that wrongly returns now fails as a mismatch against 0 instead of through `ADD_FAILURE`, which is still a clear failure.

The not-listening test keeps expecting 40168. The other tests keep expecting `cNotTaken` and `cMessageTooLarge`. The queue-using tests should still see `block.IsOpen()` succeed, because the block is mapped only after the queue exists.